The format comparison has no JPEG XL. Phones increasingly save photos as JPEG XL, so leaving it out makes the figures less useful. JPEG XL should appear in the format table beside PNG, WebP, GIF and TIFF, and its sample file should look like what a phone produces: lossy at the usual quality, made at the encoder's default effort. The bare-decode baseline also needs to recognise these files. It should decode them the plain way, the whole image at once into 8-bit RGB on one thread, so the numbers stay comparable with the other formats.

Right now the generator fills the photo-like test picture from PhotoLikePicture and writes it once per row of kFormats. The rows cover PNG, WebP, GIF (including interlaced) and TIFF (strips and one strip). Each row holds a name, an extension, a writer function and two flags. JPEG XL is not in the table, and the bare decoder has no branch for it, so a .jxl file would just come back false from BareDecode.

I'll write the file in-process through the libjxl encoder API, the same way the other writers call their own libraries, rather than shelling out to cjxl. The settings follow what phones do. Distance 1.0 is lossy, at the encoder's default effort. uses_original_profile is false, so the encoder may work in its internal colour space. The input is 8-bit RGB tagged sRGB, to match the other formats. Setting the basic info, the colour encoding, the distance or adding the frame can fail, and any failure aborts; a silently empty sample would corrupt the figures. Output is pulled in a loop. It starts with a 1 MiB buffer, doubles it on JXL_ENC_NEED_MORE_OUTPUT, and tracks `used` from the advanced `next` pointer, so only the real bytes reach the file. The new row goes at the end of kFormats with extension ".jxl" and both flags true, the same as the TIFF rows. I still need to confirm those flags mean what I think for a lossy format.

On the decoder side, BareDecode dispatches on the leading bytes. I'll ask JxlSignatureCheck and accept both JXL_SIG_CODESTREAM and JXL_SIG_CONTAINER. The encoder probably writes a bare codestream, but a container file is also valid JPEG XL and should work. BareJxl reads the whole file, subscribes only to the full-image event, and fills the image-out buffer in 8-bit RGB on the calling thread. To share the file reading with BareWebp, I'll factor it into a ReadAll helper.

The build must link libjxl for both the encoder and the decoder; that still needs a look. A test should pin down three things. First, the written .jxl file is non-empty and passes the JPEG XL signature check. Second, BareDecode returns true for it. Third, the file is comfortably smaller than the PNG of the same picture, which confirms it really is lossy and not written losslessly by mistake.